The grid point code computes the sine of a turned angle in two places. TurnedSine and TurnedSinCos each carry their own copy of the small-rotation formula, and the explanatory comment sits on only one of them. If someone changes one copy, the two can drift apart without anyone noticing. The sine-only path should come from the same computation as the pair, with the same numerical result, so that the formula exists once.

Today TurnedSine calls SinCosSmall on the difference between the requested angle and point.Angle[i], converted to radians, and returns Sine·cosRest + Cosine·sinRest. TurnedSinCos repeats that same call and that same sine expression, then adds the cosine expression. The comment about why d is exact sits above TurnedSine. It really describes the shared identity, so it belongs on whichever function holds the formula. This cleanup seems to belong to the same effort as the other files, where hand-written FloorDiv helpers give way to TProtoDate::IntQuotient and the UTF-8 continuation test becomes IsUtf8Continuation.

I am keeping TurnedSinCos as the single home of the formula and moving the comment onto it. TurnedSine becomes a thin wrapper that calls it and discards the cosine. TurnedSinCos has to be declared first so the wrapper can find it. The other option would be for TurnedSinCos to call TurnedSine and then recompute the rotation for the cosine, but that would call SinCosSmall twice. The wrapper should be free: both are templates, so the discarded cosine should be inlined away. The sine goes through the identical expression in the same order, so results should match bit for bit. A test should compare TurnedSine against the sine output of TurnedSinCos, and against sinl of the angle converted to radians, over several grid indices and offsets, including an angle equal to point.Angle[i] itself, where the offset is zero.